With -noalpha, the user asks that the colours under fully transparent pixels be kept as part of the picture. Not every PNG mode honours that today. Depending on the level (automatic, -png-s0 to -png-s3), hidden colours can come back black, as a shared fill colour, or merged with visible colours during palette reduction. The preview can also hide them. With -noalpha, every mode should keep these colours: exactly under -lossless, and close to their own values otherwise. The file must still shrink, alpha must be untouched, and both preview images must show the true colours.

Normally the PNG road treats RGB under alpha 0 as free. It clears it so that filters and deflate compress better, and the quantiser puts all fully transparent pixels on one entry, as the existing quantiser test that shares one entry for one colour and transparent pixels expects. -noalpha is supposed to turn that off, but the keep decision probably does not reach every stage. The frame preparation shows the pattern. It calls clear_transparent_colors unconditionally, and reduce_frame_color_type does not yet know about keeping. Under a lossy level, a hidden pixel can therefore reach the writer already blackened, or reach the quantiser and be folded into a transparent entry or a visible colour.

The fix has to go through the whole road. The clearing step must be skipped when the colours are kept. The colour-type reduction needs a keep flag, so that it does not drop to a form that cannot carry those colours. The quantiser needs a flag too. With that flag, transparent pixels become colours of their own: they map only onto alpha-0 entries with their own RGB, and never onto an entry shared with visible pixels. When the palette budget cannot hold both kinds, as with a max of 1, quantisation should fail rather than mix them. I prefer threading one keep flag through each stage over a separate pass that repaints hidden pixels after lossy steps. Such a pass would fight the posteriser and the palette, and could not preserve the colours anyway once entries are merged. The APNG road and writer need the same flag for every frame. The preview path, covering both the view of the input and the result, must also stop compositing or clearing these pixels.

In this file I pin down the still-image PNG behaviour across four pictures that stress different stages. The first has twelve colours, eight of them hidden, which a palette path can hold exactly. The second is an indexed image with 40 entries, four of them hidden over distinct colours, to exercise the palette and tRNS route. The third has 1,024 random hidden colours beside a smooth opaque half, which forces a truecolour or lossy route. The fourth is a 192 by 128 noisy gradient, which the automatic mode posterises, next to random hidden colours, so lossy reduction meets kept transparency.

Each picture runs under plain -noalpha, -png-s0 through -png-s3, and -lossless. Every run must succeed and produce a smaller file than the stored-IDAT input, and alpha must match pixel for pixel. Under -lossless the decoded RGBA must equal the input exactly. For the other runs, exact equality is too strict because quantisation and posterising are allowed. The test sums absolute channel error over hidden pixels and requires a mean of at most 16 per channel. It also counts hidden pixels that were not black but came out black, and allows at most one in sixteen. That bound catches the clearing bug without penalising honest approximation.

The preview is checked once. It uses the random-hidden picture with -noalpha -lossless -preview -preview-original under a work folder override, and both the view and the result images must decode to exactly the input.

Edge cases: the gradient picture is large enough that the automatic mode takes its lossy path. The palette picture's pixels use only two of its four hidden entries, 37 and 39, and those must survive as separate alpha-0 entries and not collapse into one. Requiring the output to be smaller than the input keeps the test from passing on a road that simply gives up and copies the input. Companion tests in the quantiser and APNG suites should cover the keep flag at those layers separately.